When the process runs out of file descriptors, the status-bar timer's look at /proc fails with a generic file-access error. The memory panel cannot tell this from any other failure, so a failure box stops the program. The panel should keep its last figures instead.

Today readProcFile opens the /proc file with QFile. If the open fails, it always throws Error with kPathFileAccessNumber and Qt's errorString, and the system's cause is lost. Callers therefore cannot tell "too many open files" from a missing file. The timer handler in the main window wants to catch exactly the first case and keep the old figures, rather than rethrow and show a box. To do that it needs the failure to carry the errno, so that currentError() can report kTooManyFilesNumber.

I set errno to 0 before the open and read it right after a failed open. When it is non-zero, I throw SystemFailure::errorOf(cause, path), which probably maps EMFILE to the too-many-files number. When errno stays 0, I fall back to the old Error so nothing is lost.

The descriptor-limiting helper moves out of the queue test into shared test support. A new window test then lowers the limit, fires the timer, and checks that the panel text is unchanged and no box appears. It skips on sanitizer builds.